The client has no working dialog for entering a new transaction. The "new" and "copy" actions on the transaction lists have nothing to open, and no form's choice lists get filled when reference data loads. Users need to be able to create and copy transactions from the lists, with those choices current after every load and reload.

In main, some dialogs are built on the stack as children of mainForm, and some are wired into the hooks struct through lambdas. The filter's FillTreeAcc and FillTreeBum are connected this way, and so is CloseDialogsOnBreak. There is no TFormNewProv instance and nothing connected to hooks.TransactionFillControls, so the transaction lists' new and copy actions have no dialog behind them. I will include monitors/TFormNewProv.h and construct one TFormNewProv with mainForm as its parent. Then I will point TransactionFillControls at a lambda that calls FillControls(TReferenceData::Current()). That way the dialog always reads whatever reference data is current at the moment of a load or reload, not a snapshot taken at startup.

I prefer one long-lived instance that is refilled over building the dialog every time it opens, because that is how the other dialogs here work. The ordering matters: the hook is meant to run after the filter's instrument tree is filled. Whoever fires these hooks probably needs a check that it follows that order. I am also not sure this dialog should close on a break the way the filter does. A test should reload the data and check that the dialog's lists show the new reference data. The server's new execpending control should then make it possible to test pending transactions created through this dialog.